In korcad, the AutoLISP drawing-interaction calls do nothing useful in the view. `(grdraw from to colour)` should draw a temporary vector over the drawing in the window, and `(grread T)` should take a point picked in the view and return it as `(3 (x y z))`. Scripts that sketch guide lines or ask the user to pick a point depend on both calls. They should also work under a scripted answers file with screenshots, so the behaviour can be checked without a person at the screen.

The drawing view already paints its overlay after the drawing: a rubber band from a base point to the cursor or snap point. That is the natural place for grdraw's vectors. I'll keep a list of temporary vectors in DrawingView and draw them first in paintOverlay. Each vector is a pen in the ACI colour, clamped to 1–255. A negative colour means XOR against what is underneath, so it can be erased by drawing it again. A highlight flag gives a dashed line. These are not drawing entities, so they must not go into the Drawing itself. setDrawing clears them, so they don't survive a change of drawing, and there is an explicit way to clear them. Each change calls update() to repaint. The LISP side wires grdraw to addTemporaryVector. It also makes grread take a pick through the same answer mechanism the other prompts use, and return code 3 with a 3D point. That wiring still needs to be checked against how `--answers` feeds picks.

The test runs korcad offscreen with an answers file containing "pick 1,1" and a shots directory. It draws colour 1 (red) from (-1000,-1000) to (1000,1000), so the line crosses the whole window whatever the zoom. It checks that stdout contains `(3 (1.0 1.0 0.0))`. It then loads korcad.png and counts strongly red pixels, expecting more than 100. That is loose enough to allow for scaling, but a missing overlay would fail it.